A bind can run while another thread is setting an instance's credentials. When that happens, the bind may hand the directory a user and password that never belonged together, or text that is already gone. Each bind should use one consistent pair. The password it holds should not stay in memory after the bind is done.

Today `BindCredentials` holds raw `char16_t const*` pointers for the user and password. `FromPair` fills them with `user.w_str()` and `password.w_str()`, or with null when a string is empty. So the struct borrows the caller's buffers. If another thread calls `setCredentials` on the instance while `searchAD` is passing `creds.user` and `creds.password` to `ADsOpenObject`, those pointers can dangle or mix old and new text. A lock held across the whole bind would also work, but it would hold up setters for the length of a network call. Copying the pair when it is chosen is simpler.

So the struct will own `std::u16string` copies, plus flags that keep "empty means null" for the platform. `user()` and `password()` accessors replace the fields, which means call sites like `searchAD` change to the accessor form. A destructor zeroes the password copy through a volatile pointer, so the wipe is probably not optimised out. Copy construction and assignment are defaulted explicitly alongside that destructor. Instance credentials probably need a `FromInstance` that copies the pair while holding the instance's own lock; its body still needs a look. A test should have one thread alternate between two pairs of different lengths while another thread calls `ChooseBindCredentials`, and check that every result matches one of the two pairs exactly.